The shell needs to decide what each calling page may use from its parsed origin. Today it only records whether a page is local or remote. Capability checks run for every command and must not re-parse the page address each time, so the parsed address should travel with the caller classification.

Today classify_caller parses page_url into a local optional, reads scheme, host and port_or_default from it to decide between Local and Remote, and then drops it. Only the kind and the raw url string go out in CallerOrigin. The app context is moving from LocalPagesAuthority to a CapabilityAuthority built from page capability data and permission manifests. That authority probably has to compare the caller's origin against several entries per request, and re-parsing the string each time would be wasteful.

So I am giving CallerOrigin an optional parsed Url. In classify_caller I emplace the parsed value into it and keep working through a reference to it. The classification logic stays as it is. When parsing fails I return early with parsed left empty and the kind left Remote, so consumers must handle an empty parsed field. A test should check that an unparsable url gives Remote with no parsed value. It should also check that a frontend-matching url gives Local, with parsed holding the same scheme, host and port.